Two things need fixing in the image basics. First, error reports still name errors by a bare class and number, such as image class 2 or general class 1. That is hard to read and easy to get wrong, and the rest of the library is moving to named errors, so these sites should raise the same errors by name. Second, callers need a way to set a run of an image's pixels to one colour. It must respect the image's depth and must never write past the image's pixel block, even when the stated dimensions disagree with the block size.

Today every error site in this unit calls ErrSet with a class constant and a small integer. AutoPut_ raises image 6 when there is no destination and image 2 when the source is invalid. ImgCrop and ImgRotate raise image 2 for an invalid source, and ImgCrop does the same for a width or height below 1. ImgRemap raises general 1 when the remap tables are missing. Nothing at the call site says what those numbers mean. The other engine and platform units are switching to named constants from foundation/ErrorNames.h, so this unit should follow. Otherwise the same error gets spelled two ways across the project.

The mapping follows the pairs the other units already use. Image 2 becomes kErrImageInvalid, general 1 becomes kErrOutOfRange, and image 6 becomes kErrImageFunctionInit. The intent is that the raised class and number stay the same. I still need to confirm in ErrorNames.h that each name resolves to exactly the old pair, and that ErrSet has an overload taking a name plus a line. A test should pin down, for at least the invalid source in ImgCrop and the missing tables in ImgRemap, that the class and number a host reads back are unchanged.

For filling pixels there is already MiscProcs::FillColor. It works on a raw buffer, given a pixel count, a bit depth, a first pixel, a count and a colour. I could have each caller pass image->data and width*height directly, but that repeats the guards everywhere. It also trusts the dimensions even when the allocated block is smaller. So I want a thin ImgBasic-level wrapper that takes a Qimg. It does nothing when the image, its data or its bytesPerPixel is missing or not positive. It works out the pixel count in 64 bits as the smaller of width times height and size divided by bytesPerPixel, and it returns early if that count is not positive. Only then does it hand off, passing bitsPerPixel as the depth.

On edge cases: the multiply is done in int64_t so large dimensions cannot overflow before the comparison, and the result is narrowed to int32_t for the call. That narrowing is only sound if the pixel count always fits, which I should check against how images are allocated. The wrapper does not clip firstPixel or count itself. Whether MiscProcs::FillColor clamps that range still needs a look. Unlike the other entry points, this wrapper does not set an error on bad input; it just returns.

Beyond this unit, the wrapper needs a declaration in the ImgBasic header. Using std::min means I must make sure <algorithm> is reachable from this file's includes. The new includes are ErrorNames.h and MiscProcs.h. Tests for the fill should cover an image whose size is smaller than width*height times the pixel bytes, to check nothing is written past the block. They should also cover a null or empty image, which must not change anything, and a normal fill at one or two depths.